The list windows (employee list and entry list) print through a global hook that the report code has to fill in at start-up. If nobody fills it, the print quietly does nothing. I want the print engine to answer each list's print request directly when the list is built, so the list no longer depends on hidden shared state.

Right now this file has a RegisterReports function that assigns lambdas into RecordPrinting::employeeIndex() and RecordPrinting::entryIndex(). The first lambda calls PrintEmployeeIndex. The second calls PrintEntryIndex with empty AFM bounds and mask, the list's dates, and 1 for ByAfm or 0 otherwise. KinsSrch checks whether that hook is set through canPrint() before printing. The windows-registration code is replacing this: it builds ErgazSrch and KinsSrch in factory helpers and connects their new printRequested signals to the same two calls. So the hook and RegisterReports become dead here. I'm deleting them along with the RecordPrinting include.

Some other pieces still need a look. Whatever calls RegisterReports has to be removed, probably in start-up code. The RecordPrinting header may be left with no users. ErgazSrch has to emit printRequested the way KinsSrch now does. A test should open the entry list through the catalogue, trigger print, and check that PrintEntryIndex gets the list's from/to dates. It should also check that the order maps to 1 only for ByAfm.